Delayed bells and sequence bells now sound late. Today a bell's delay is counted from the moment its stroke gets handled, and a timed bell plays from when its callback happens to run. That adds event-loop and serial latency to what should be precise striking. Delays should instead be measured from the real stroke time: the byte's arrival, the delay's due time, or the sequence tick. Each bell should then be heard from that time, however late the handler runs.

At present, Play starts the per-bell delay timer with timer->SetEnabled(true). The delay therefore begins whenever Play runs, not when the stroke actually arrived. Timer1Timer and Timer20Timer then start playback with no notion of when they were due, so any lateness in the event loop shows up in what the user hears. I want one helper, StrokeTime, that answers "when did the stroke being handled happen" in CLOCK_MONOTONIC nanoseconds. It uses the request time that the waveout layer already carries (waveOutRequestTime). Byte arrival presumably sets that, but I still need to check. When no request time is set it falls back to waveOutNowNs, so button clicks and anything else still get "now".

Play then calls timer->StartFrom(StrokeTime()), so the delay is anchored to the stroke. Both timer handlers open a WaveOutRequestScope with the timer's DueNs() before they play. The bell is then scheduled from when it was due, not from when the callback ran. A scope object keeps the override local, and it is restored even on early return. That is better than threading a timestamp through Play and MMWavePlayer.

The existing guard stays as it is: a delay of 0 never arms the timer. I need to confirm that TTimer offers StartFrom and DueNs with nanosecond semantics. Tests should check that a delay started from a past stroke time fires at stroke plus interval, not at handling plus interval. They should also check that playback inside a timer handler sees DueNs as its request time, and that StrokeTime falls back to now when no scope is active.